The content editor tests fail whenever a wording or an incidental stored detail changes, even when the behaviour is fine. Examples are the tab page's "Tab 1 of 2" position label and the new tab group's Style value. The tests should check only what they are about, so copy edits stop breaking them.

In `TabsBecomePanelsOnApply`, after opening the Tabs page I check the strip count and then the exact text of `PositionLabel()`. That text is presentation. The test is about tabs turning into panels on apply, so that check only ties it to a label string. In `ANewTabGroupsEventsAndTabRowsAreStoredAsItsPagesShowThem`, I also compare `Prop::Style` to "1". My own comment there says the surface's rows belong to the model's tests, so this duplicates something owned elsewhere. I could loosen these to substring or pattern checks, but that still couples the test to the copy. Dropping them is cleaner.

What stays is what matters. The strip has two tabs. Each stored entry has the click event mask. `tabCount` is 2. Reopening shows what was stored. The same pruning is probably due in the neighbouring suites: the analysis report sentences, the confirm-button captions, the preview title, and the grid remainder on a new control's left edge. The hand-rolled wait loop in `Running` can become `QTest::qWaitFor`.